When a run of sample positions is resampled with the AVX2 code, any pixel whose position falls outside the source image is left holding whatever the output buffer held before. An empty source (zero width or height) writes nothing at all. Callers therefore get stale or uninitialised values, and the AVX2 path can disagree with the portable path depending only on the buffer's old contents. Every run should write every one of its pixels: 0 in each channel where the position is outside or the source is empty, and the sample otherwise. This should hold for bilinear and Lanczos3, and for three-channel and one-channel images.

Today the AVX2 three-channel runs, bilinear_run_rgb and lanczos3_run_rgb, work through the positions in groups of LANES. They build an inside mask and an interior mask, then in the per-lane loop simply skip a lane whose inside bit is clear. sample_run_avx2 returns straight away when source.w or source.h is 0. The one-channel branch hands each position to the point samplers, which leave an outside pixel as they find it. In all three places an outside pixel is never stored, which is why the existing comparison test fills both buffers with the same value, 123. With the same fill, an unwritten pixel looks like agreement.

The fix is to write zeros, but where to write them depends on the path. In the per-lane loop of the RGB runs, I clear the lane's three channels at the point where it is found to be outside. That adds no work to the vector path taken before the lane loop. I still want to look at what that earlier branch that continues covers, to be sure it also writes every lane it handles. Filling the whole run with zeros first and then overwriting would also work, but it would touch every output twice on the hot path. For the empty source, nothing can be read, so I fill all n*C values with 0 and return. For the one-channel branch I cannot change what the point samplers store without affecting other callers. So I clear the run with std::fill before the loop. That branch is already the slow one, so the extra pass costs little. This needs <algorithm>.

The edge cases are positions that are infinite, hugely out of range such as 1e300, or negative. There is also a run length that is not a multiple of LANES; the lane loop's i + l < n bound already limits which pixels are cleared. The portable path probably needs the same guarantee, and it needs a check that it writes 0 for outside pixels too, since the tests will hold both paths to it.

In the comparison test I give the two buffers different fills, 123 and 77. Any pixel left unwritten by either run then shows up as a mismatch. I also add a direct test using a small pattern image. Its positions mix exact pixel centres with outside ones: negative, infinite, past the edge, and 1e300. The buffer is pre-filled with 200, and the test expects 0 outside and the exact pixel value at the centres. It covers both filters, a real width and width 0, and runs the portable sampler always and the AVX2 sampler only when have_avx2() is true.